The encoding of Short fields in index records (big-endian with the sign bit flipped) is written out twice, once in the index-block code and once in the primary-index builder. Both places must always agree on the format, so the encoder should live in one place.

Right now this file has its own anonymous-namespace putShort, which XORs the value with 0x8000 and writes the high byte, then the low byte. setHint uses it to write the 2-byte hint just after the key of a matching record. The primary-index builder has a copy of the same helper, identical apart from its comment. It uses that copy to write the block number, the record count clamped to 0x7FFF, and a trailing zero. If someone changes one copy, index blocks and the built primary index would quietly disagree on the same on-disk field.

I'll put one inline writeShortField in the shared block-format header, next to writeBlockHeader and recordsInBlock. That header already holds the record and block layout. Then I'll delete both local copies and switch every call site over. It makes more sense there than as a shared helper inside one of the two .cpp files, because both translation units already pull in that header, and the field is part of the record format.

The behaviour has to stay identical. A test should pin the bytes. For example, 0 should come out as 0x80 0x00, and 0x7FFF as 0xFF 0xFF. A test should also check that a hint set through setHint reads back the same way as before.